The result list can only show rows whose text is already stored in the source's string array. The Random File page may draw around a hundred million bytes, in hex, decimal, octal or binary. Holding text for each byte is far too costly. The list should format each byte when its row is drawn, and the radix should be switchable.

Today `ResultModel::cell` computes the flat entry index as row × columns + (k − 1). It checks that index against the source array's size and turns the stored string_view into a QString. The source doubles as the "is anything shown" signal through `hasSource`. So any page that wants rows in the list has to format every value into text up front. For a file of random bytes that means large memory use and slow runs, and changing the radix would mean reformatting everything.

I'll add an optional pair of functions to the model: one gives the entry count, the other gives the text of one entry by index. When the pair is set, `cell` uses it instead of the array. It still bounds-checks against the count and returns an empty string past the end. The source stays the "shown or not" signal. Empty functions fall back to the source's texts, so other pages keep their current behaviour. The row count comes from `rows_`, so that calculation still needs a look against the new count. A test should check the cells past the last entry, and that a radix change re-renders without redrawing.